Opening a store file trusts its directory too much. Class and member names are taken as they stand, so a crafted file can carry names with terminal control sequences that later get printed. It can also point many entries at one long name to make opening slow, or pick names and numbers that slow the hashed class lookups. An empty member name is accepted. And if the file is rewritten while being opened, the reader may report tables that were never the file's. Opening should refuse such names, take time proportional to the file, and report a concurrent change.

Today `Reader::Open` maps the file, runs `ParseHeader` and `ParseDirectory`, and returns the first error. `ParseDirectory` checks each name with a `name_ok` lambda. It wants the range to end inside the names area, be followed by a NUL and contain no NUL. The empty check covers classes only. Nothing applies the name rule, so any non-NUL bytes pass, escape sequences included. `BuildIndexes` then fills two `unordered_map`s, name to class index and number to class index. It uses `emplace`, so the first entry in stored order wins.

There are two cost problems. The `memchr` over each name is paid per entry, not per byte of the names area. If thousands of entries share one long name, the scan becomes the product of the two. The hash maps have the usual worst case, and a file's author chooses the keys. I'll add a `name_bytes` running total of each name's length plus one, and refuse once it passes `names_length`. It is checked after the in-bounds test and before the `memchr`, so total scanning stays within one pass over the area. The writer fills the names area exactly, so its files pass. A file that shares one name between entries is now refused unless its names area has room for every copy. I should confirm no writer or test fixture deduplicates names. For the indexes I'll keep two vectors of class indexes, sorted with `std::stable_sort` by `NameOf` and by number, and look them up with `lower_bound`. The stable sort keeps stored order among equal keys, so the first entry still wins, as it did with `emplace`. A custom hash would also work, but sorting needs no secret and its bound doesn't depend on the keys. The validator rules are moving the same way, away from hashing, so the two stay alike.

The name checks go into one `check_name` lambda, shared by classes and members. It takes the entry's label and a kind word. It keeps the old message for a bad range, rejects an empty name of either kind, and runs `CheckName` on the text, prefixing its message with the entry label. Members with empty names, accepted until now, will be refused. I need to check that no existing writer produces them. The case-insensitive fallback in `FindByName` stays as a linear scan after the sorted lookup misses.

For the open race, I'll run the header parse and, if it succeeds, the directory parse, and then ask `file_->Changed()` before reporting either result. If the file changed, the parse error, or the success, is about bytes that are no longer the file. So the reader reports "file changed while it was opened" instead. I need to make sure `MappedFile::Changed` actually detects a rewrite after the map was taken.

The header drops `<unordered_map>` and declares the two vectors with a comment on why. The file needs `store/names.h` for `CheckName`. It probably also needs `<algorithm>` for the sorts and searches, which I'll check.

Tests should pin these cases:
- A class or member name with a control byte is refused with the entry's label.
- Many members pointing at one name fail with the "take more than" message.
- An empty member name is refused.
- With duplicate class names or numbers, `FindByName` and `FindByNumber` return the earliest stored class.
- Missing names and numbers return null, and a case-only mismatch still resolves.
- A file rewritten during open gives the changed-file error even when parsing failed.